The writer's worked-size test spells out every byte of the example file by hand: each colour, each vertex, each burst value, each tag and length. That copy of the serialisation has to be edited whenever the example model or any field changes, yet what the test really needs to prove is that the chunk layout matches the lengths the format documents. The two failure tests (target cannot be opened; a count without its array) also repeat each other while asserting different things. I want the worked example to check the chunk order and lengths against the format's figures, with values taken from the tests' shared reference serialisation. I want every write failure to be held to the same promises: two log lines, the right error text, and nothing left on disk.

Right now `WorkedSizeExample` builds `expected` with a long run of `tag`, `length`, `count`, `string`, `value` and `index` calls that mirror the writer field by field. It then asserts a total of 452 bytes. To feed that, `workedExample` overrides the material colours, eccentricity, reflective flag and translucence, fills the triangle's vertices, UVs and normals through file-level constant arrays, and sets the burst by hand. So the test holds a second hand-written serialiser next to the one the other tests already use via `referenceBytes`. The two can drift apart, and a failure in the long list says little about which chunk is wrong.

The part of the example that carries real meaning is the set of chunk tags and the length each one declares. I plan to let `serializeReference(model, expected)` produce the bytes and the field records. Then I walk `expected.fields`, and for every `FIELD_TAG` I read the four tag bytes plus the following `FIELD_LENGTH` when there is one. End tags such as `MEND`, `GEND` and `EQAX` have no length, so I record -1 for them. I compare the resulting list of pairs to a literal table: `QAX1` 444, `MATS` 210, down to `BRST` 20 and the end tags. That table is the format's documented example, and a mismatch prints both lists, so the broken chunk is obvious. The 452-byte total is still implied by `QAX1` 444 plus its tag and length. The rest of the test presumably still writes the file and compares it against `expected.bytes`.

Once values are no longer spelled out, the custom colours and geometry in `workedExample` do nothing, because chunk lengths do not depend on them. So `workedExample` can simply return `makeModel` around the default `makeMaterial("material", {""}, 0)` and `makeObject(3, 3, 1, false, 0)`, and the constant arrays can go. One thing still needs a look: do `makeObject`'s defaults give the burst and arrays the sizes the table expects? The old code set `burstCount[0]` to 9 by hand. The BRST length of 20 does not depend on that value, but the file must still write cleanly.

For failures, `OpenFailureLeavesNothingBehind` loops over three unopenable paths and insists on an exact "Could not open file" line. `RefusesACountWithoutItsArray` nulls the normals pointer and checks that the write fails, that the target file is absent, that exactly two lines are logged and that the second line starts with "Error: ". I want to fold both into one table-driven `FailureLeavesNothingBehind`. Each case carries a `withoutNormals` flag and the expected start of the second line. Each case then checks exactly two lines, the "Writing out qax file...\n" header, a prefix match via `rfind(..., 0)`, an unchanged directory listing, and an empty `taken.qax`. The missing-normals case gains the stronger directory-listing check in place of a single-file check. `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name`.

There are edge cases to watch. The normals pointer has to be restored on each iteration, not just for the broken case, so later cases write with a valid model. It also has to be restored before `freeQAXModel`, so the real allocation is freed. The open-failure messages keep their full text through the prefix match, since each expected string ends with "' for writing\n". Using `ASSERT_EQ` on the line count stops a case before it indexes `lines[1]` out of range. `<utility>` is needed for `std::pair`.

The tests should pin down the exact tag and length sequence of the worked example. They should also pin down that every failure path logs exactly two lines with the right lead, and that no failure leaves a file, temporary or otherwise, in the directory.